When a request is not auto-released, its owner has no reliable way to know when the worker thread has stopped touching it, so deleting it after the callbacks fire or once it stops "working" can race with the thread. Separately, if the first success or failure callback cancels the request, which clears the callbacks, the dispatch code crashes or still calls the second one. Owners need a safe point to destroy the request, and cancelling from inside a callback must not break anything.

Today Run calls Execute and then DoFinished, and nothing tells the owner that the thread has returned. IsWorking probably turns false somewhere inside that sequence, before Run itself is done with the object, which is why the tests poll for it and then may delete too early. I want a separate atomic finished flag, declared in the header next to FIsWorking, with an IsFinished accessor. Run sets it to true as its very last action, and only when AutoRelease is off. When AutoRelease is on, DoFinished probably frees the request, so I read FAutoRelease into a local before Execute runs. Reading the member after DoFinished could touch freed memory. The tests that poll IsWorking or inspect a non-auto-released request should wait on IsFinished instead.

In DispatchSuccess and DispatchError, the lambda calls FOnLoadSuccess or FOnLoadFailed straight from the member. If that handler cancels the request and the cancel clears the std::function, the object being called is destroyed while it is still running, and the member is then checked again for the proc. I copy both callbacks into locals first and call the proc only when IsCancel is false. The downloader's progress, complete and failed dispatches need the same treatment. A test should cancel from the first callback and check that there is no crash and that the second callback is not called.